Ticket files pasted from spreadsheets, web pages or word processors often separate numbers with no-break or narrow no-break spaces, in UTF-8 or Windows-1252. Today such lines are not read as tickets. They should read exactly like lines separated by ordinary spaces.

The ticket reader takes seven numbers on a line, or eight when the first is a record number. It passes over header and statistics lines and refuses a line with two runs or a trailing number. A number followed by a no-break space is probably not split there, so the line fails to parse and a plain-looking pasted ticket is rejected. I want no-break spaces to count as separators wherever an ordinary space does. That covers the UTF-8 NBSP (C2 A0), the narrow no-break space (E2 80 AF) and the lone Windows-1252 byte A0. Folding them into the existing separator handling seems better than a special pre-pass, because the comment describing the format can then say they act just as spaces do, and the rules for dates, labels and runs stay unchanged.

In the ReadsTheLayoutsTheProgramWrites table I add two cases. One is a two-line UTF-8 text mixing both kinds of no-break space, expecting two tickets where the second is 1 to 7. The other is a Windows-1252 "Tipp 1:" line with A0 bytes, expecting one ticket 3 9 12 19 25 30 33 with the label passed over. I also need to check that a lone A0 byte cannot be confused with part of a multi-byte UTF-8 sequence.